Several behaviours are currently handled control by control elsewhere. These are which controls go dark while a long command runs, which one stays live to stop that command, whose hint shows in status panel 1 on mouse-over, and how each value is kept in the settings store. The control declaration should say all of this itself, so each control is described in one place.

Today the Control struct carries identity, kind, caption, hint, colours and an UpDown's buddy, but nothing about busy state, status-bar hints or storage. That knowledge has to live outside the declaration, probably as name lists or switch logic that must be kept in step by hand. I'm adding four fields next to buddy. offWhileBusy defaults to false. stops is an optional LongCommand, so a control like Berechnen1 can be both offWhileBusy and still enabled to stop a Computation. statusHint also defaults to false. stored is a StoredAs, which means including LongCommand.h, StoredSettings.h and <optional> in the header.

Defaults keep every existing designated-initializer declaration valid. Then the shell, ticket and settings declarations opt in, with stored places such as storedOrder::TicketFields plus an offset per row, and storedSpin for spin edits. A test should check that a declared control keeps these values. It should also check that an undeclared field keeps its default StoredAs. The busy toggle must leave a control with stops set enabled during its matching command.